The application sources use bare include names such as "JsonReporter.h" and "Session.h". Other parts of the tree use directory-qualified includes like "records/QELSystem.h" and "upgrade/FirmwareUpgradeTypes.h". Make the app headers follow the same convention so include paths are consistent and unambiguous. Also bring the formatting in line with the project's formatter.

In this reporter, the JSON reporter pulls in its own header and DeviceText, FirmwareUpgradeSupervisor and SystemSelection by bare name. That only works because the app directory itself is on the include path. Meanwhile, records/ and upgrade/ headers are already qualified. I'll prefix each app header with "app/" so a name like DeviceText.h can't collide with a header elsewhere. The same rename has to happen in Session, main, TextReporter and the tests. The build's include directories probably need to expose the parent of app/; I still need to check that. Keeping the bare names plus the extra path would hide the ambiguity rather than remove it.

While I'm touching these files, I'll rerun the formatter. In Result, the "controller_version_after" assignment now fits on one line, so it collapses, and other files get rewrapped. These are whitespace-only edits with no behaviour change. A clean build plus the existing tests should be the check.